Saving a project today writes the edited layers' files first and then the tree and twin as a separate set. A kill in between can leave the layers of the new save beside the project files of the old one, possibly in other folders. The edited layers, the tree and the twin should be put in place as one save, so a crash leaves either the new save or the previous one, in every folder.

Right now WriteFilesWhole writes every file under a temporary name beside its target. If any write fails it unlinks the temporaries and rethrows. Only then does it build a FileSet of renames and hand it to ReplaceTogether in the folder of the first file. Staging and committing are fused, so a caller cannot gather files from several writers into one journal. ProjectWrite needs exactly that: the layers' staged edits, the tree bytes and the twin text all in one FileSet.

I'll split the staging half out as StageFilesWhole. It returns the FileSet without putting anything in place, and on failure it still leaves nothing staged. WriteFilesWhole keeps its early return for an empty list and becomes staging plus ReplaceTogether.

StageFilesWhole itself probably has no empty check. What it returns for an empty list, and whether ReplaceTogether copes with a set spanning folders, still need a look.

The header has to declare the new function and include file_set.h. A test should pin down that a failed stage leaves no temporaries behind. It should also pin down that a staged set leaves every target untouched until it is replaced.